The command-line tool reads its whole input before it checks the size bound, so an input with no end never ends the run. Pointing `compose` at /dev/zero, or piping `yes` into `compose` or `print`, makes it grow in memory until the machine suffers. `print --timeout` also does not cover reading, so a FIFO that nobody writes into holds `print` forever. Any input should stop being read at the message bound and fail with a clear "too long" message. `--timeout` should bound the whole `print` run, reading included. A message exactly at the bound must still work.

Today the tests check the bound only with a finite message one byte over the limit. The expected error reports the exact size, "The print message is too long: N+1 bytes, at most N are accepted." That wording shows the cause: the CLI slurps the whole stream, measures it, and only then compares. That is fine for a file on disk. For a character device or a pipe that never closes, the read never returns and the buffer grows without limit.

The fix is to stop reading one byte past the bound and fail there. Then the tool no longer knows the real size, so the message has to say "more than N bytes, at most N are accepted." I prefer this over checking the size with a stat before reading. A stat works for regular files only, and /dev/zero and pipes are exactly the inputs that hurt. Reading at most limit plus one byte covers every kind of input the same way. Both `compose` and `print` go through the same composition, so `print` should give the same error.

For `print` there is a second gap: the opening or the read can block without ever producing data, as with a FIFO that has no writer. A byte bound does not help there. The deadline from `--timeout`, or the default bound, has to start before reading. A non-blocking read loop would not cover the blocking open of a FIFO. So I intend to run the reading on a separate thread and give up at the deadline, leaving that thread behind. Whatever time remains then goes to the spooler. The user-facing message should say the message "could not be read within 1 s." for `--timeout 1`.

The test helper needs work first. `runCli` only feeds standard input from a temp file, so it cannot express an endless pipe. I'll add an optional producer command that is piped in instead of the file redirect. A regression here would otherwise eat the test machine, so every run gets `ulimit -v 2000000` and `timeout 60` in front of it. A CLI without bounds then fails the test instead of hanging or swapping. The FIFO test needs `mkfifo`, so I include sys/stat.h, and chrono for timing.

The tests should pin down several cases. I'll keep the one-byte-over message. I'll add /dev/zero given as a file argument, `yes` piped into `compose`, and `yes` piped into `print --printer Kitchen`. For each of the four I expect exit code 1, empty stdout and the new "more than" text. I'll run them in one table so the message is spelled once. The other edge matters just as much: a message padded to exactly maxMessageSize must still compose with exit code 0. That guards against an off-by-one in the cutoff.

For the timeout, I'll create a FIFO under the temp directory with the pid in its name. I'll run `print --printer Kitchen --timeout 1` on it and remove the FIFO afterwards. I expect exit code 1, no output and the exact "within 1 s." message. I'll also measure wall time with steady_clock and require under 10 seconds. That is loose enough for a slow machine, but well below the 60 second kill from `timeout`, so the test shows the CLI's own bound did the work.